Several lines in the designer panel sources run past the project's column limit. One is the WidgetDesignerPanel constructor signature, another is the addItem call in selectColour. They should be wrapped to fit, with no change in behaviour, so that the formatter check passes and the code reads evenly in side-by-side views.

In this file two statements run past the column limit. The constructor signature of WidgetDesignerPanel puts name, parent, place and title all on one line. In selectColour, the addItem call builds the swatch icon and the "$" plus 8-digit hex label inside one long argument line, and only the trailing value wraps. I keep the constructor's parameters and the QFrame(parent) initialiser exactly as they are and move title onto its own line, aligned under the opening parenthesis. In selectColour I put the icon argument first, then place the formatted label and the value together on the next line. The same kind of wrapping is probably needed in the format bar, text box panel, settings, free image panel and form sources, so the whole tree passes the formatter.

The change is purely about layout. findData, the index fallback to count() - 1 and setCurrentIndex all stay the same. So does the label formatting: width 8, base 16, zero fill, then toUpper. Hand-wrapping each line the same way the formatter would keeps later formatter runs from rewriting these lines again. No new test is needed, because behaviour is unchanged. A build and a formatter dry run on the touched files should show no remaining differences, and any existing selectColour tests should still pass.